The test suites open a throwaway local TCP server in several places just to learn a port on which nothing listens. The playback status tests do this inline twice, and the viewer fault test has its own private helper for it. The reconnect tests also read the number of tries and the steady-play interval off VlcSession, even though those limits belong to the reconnect rules rather than to the session. I want one shared way for tests to get a closed port, and I want the tests to read the reconnect limits from where the reconnect behaviour is defined. That way the suites stay consistent and keep building as the reconnect code moves.

Right now two tests in the playback status file, HttpStatusCheckOnSockets.ASilentServerIsNotOneOutOfReach and PlayerStatusWithEngine.AServerOutOfReachIsSaid, each open a block that listens a QTcpServer on LocalHost, assert that the listen worked, and keep serverPort() after the server goes out of scope. The viewer fault file has a closedPort() in its anonymous namespace that does the same thing but ignores whether listen failed. There are three copies of one idea. I am moving it into the shared test support file, next to waitFor and tempDir, as TestSupport::closedPort(), and the support file then needs to include QTcpServer.

The shared helper follows the viewer version and does not assert, because an assert macro cannot go in a function that returns a port. When listen fails, serverPort() returns 0. So each caller that used to assert on listen now checks that the result is not 0 with ASSERT_NE. That keeps the old guarantee that a test never quietly goes on with a bogus port. The viewer test passes the port straight into http_proxy, as it did before. Whether it should also check for 0 is worth a look, but that is outside this file. The usual caveat still holds: the port is closed only at the moment it is taken, and another process could bind it later. That is the same as before and is acceptable for local tests.

The other half concerns the reconnect constants. PlayerStatusLine.WordsWhatThePlayerDoesAndWhatFailed passes VlcSession::ReconnectTries to PlayerStatus::lineFor. The Reconnect fixture test advances the clock by VlcSession::SteadyPlayMs so that a steady stream counts afresh. Those limits are moving to a ReconnectPolicy, so the tests include playback/ReconnectPolicy.h and use ReconnectPolicy::Tries and ReconnectPolicy::SteadyPlayMs. I need to confirm that the header exists with those names, and probably check whether other files still refer to VlcSession's old constants.

The tests should still pin down the same behaviour. The status line should read "Reconnecting (3 of 5)…" and then fall back to "(1 of 5)" after a steady play. The next retry should be due at 1000 ms. A closed proxy port should be reported as out of reach. The 0-port check guards the setup itself and does not test the product.